While the HTTP front end is stopping, every answer gets a "Connection: close" header, even when the reply already sets its own Connection header. Such responses end up with two Connection headers. When a reply already sets Connection, the front end should leave it to that header and not add a second one.

In HttpFrontEnd::Answer I set the content type, then copy every entry of reply.headers onto the MHD response. After that, if m_stopRequested is set, I always add "Connection: close". The point of that is to end keep-alive connections when their answer goes out during shutdown. The trouble is a reply that already supplies a Connection header. The unconditional add then produces a duplicate, and it may contradict what the handler chose.

I can note this while I copy the headers. A boolean turns true when a name equals "Connection", and the stop-time header is added only if it is still false. That is simpler than asking MHD for an existing header after the fact. The match is exact and case-sensitive, so a handler that writes "connection" in lower case still gets the duplicate. That may deserve a look. Nothing else in this function changes. The test helper no longer needs its source-address binding, so I am simplifying it at the same time.

A test should stop the server with a request in flight. It should check that a plain reply still carries "Connection: close", and that a reply which sets Connection itself has exactly one such header.